The test program's allocation counter breaks under AddressSanitizer and ThreadSanitizer builds. It replaces malloc, calloc, realloc and the aligned allocators, and forwards them to glibc's internal entry points. The sanitizer never learns about memory obtained that way, so freeing it is reported as a bad free and the sanitized runs fail. Tests that count allocations should still count every allocation, operator new's included, when the program is built with either sanitizer.

Right now this file interposes the public allocation names (malloc, calloc, realloc, memalign-style calls and posix_memalign) for the whole test program. Each one bumps a thread-local counter through noteAllocation and then calls __libc_malloc and its siblings. That is fine in a normal build. Under ASan or TSan, though, the sanitizer runtime owns malloc. Blocks coming straight from glibc carry no sanitizer metadata, so the later free, which goes through the sanitizer, is flagged as a bad free. Our interposition also competes with the sanitizer's own definitions of those names.

I want to keep the interposition for plain builds and leave the allocator alone under a sanitizer. The sanitizer runtime has a hook, __sanitizer_install_malloc_and_free_hooks, that sees every allocation, operator new's too. I can install it once through a namespace-scope initializer and have the allocation callback call noteAllocation, with a free callback that does nothing. g++ ships the runtime but not a header declaring the function, so I declare it myself with extern "C". I detect the build with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros, so a clang build may need a __has_feature check; that still needs a look. The counter and noteAllocation stay shared ahead of the conditional block.

One edge case is static-initialization order. Allocations made before the hook is installed are not counted, which should be harmless because counting only matters inside tests. A test should check, in both a plain and a sanitized build, that a known allocation bumps the count. The existing allocation-counting tests should also pass under ASan without bad-free reports.